Some lines in this test source run past the column limit the rest of the project keeps. One is the long OleCall that connects as TDEF05 and reads the answer as an integer. Another is the INSERT into ADMMC that seeds documents. The sources should read as if the project's formatter had been run over them, so nothing runs past the limit. Behaviour must not change. Diffs stay clean when the whole tree is reformatted.

In DocumentClient, the connect step assigns `connected` from a single OleCall on `connection.AppServer()` with a VarArrayOf argument list. It runs well past the width the other sources keep. The document-seeding loop has the same issue in its `Db().Query` call. The SQL for the INSERT into ADMMC sits on one line with the parameter list {key, "表" + std::to_string(d)} hanging under it. Neither form matches what the formatter produces. Sibling test and benchmark files have similar INSERT statements into ADMMC, so they probably need the same treatment to stay consistent.

I'll follow the formatter's output rather than hand-wrapping in a different style. The assignment breaks after the `=`. The query call breaks after its open paren. The SQL literal splits into two adjacent string literals just before `'DS', 1)`. Adjacent literals concatenate at compile time, so the statement text is byte-for-byte the same, including the space before the split. The one thing to check is that no character is lost or doubled at the join. Re-running the existing tests should show nothing has changed: connect still returns 0 and the seeded rows are identical. No new test is needed.